Restoring a dated copy from the restore window leaves no trace in the movements history, so a restore cannot be undone like other operations. It should record each component the copy changes, and if the restored files then fail to load and the previous files are put back, the history should show the restore being taken back.

In FrmRipristina::Ripristina I call RipristinaCopia, which saves the current files as a copy in salvata and writes the copy's files as one set. If RicaricaArchivio then fails, RimettiCopia puts salvata back. RipristinaCopia is about to write "Ripristino" lines to the history in the same set, one per component that differs between the state and the copy. That means the history file is part of what gets replaced. If RimettiCopia then restores the old data files but the history keeps the restore lines, the history no longer matches the data.

So I pass a QList<RigaMovimento> indietro to RipristinaCopia, which fills it with the lines that undo the restore. When loading fails, I hand that list to RimettiCopia so the reversing lines go into the same set as the files going back. I use the last parameter slot and pass {} for the guasto argument. A copy that does not load leaves the list empty, and RimettiCopia then appends nothing. A test should check that after a failed reload the history holds both the restore lines and their reversal, and that the data matches salvata.